The update-check dialog keeps its own "modal" flag and overrides run() only to set it. The dialog base class already knows whether a dialog was started by run() or by create(). This duplicate state can fall out of step with the base. The dialog should rely on the base's own knowledge instead.

Right now UpdateCheckDlg::run sets its private modal to true and then calls CModuleDialog::run. create() clears modal before calling CModuleDialog::create. close() checks modal || !initialising to decide whether to call end() at once. For a modeless dialog still inside WM_INITDIALOG, close() holds off ending, so CreateDialog is not left with a destroyed window, and create() destroys it afterwards. The base class already tracks the same fact in its own modal member. So I'll add a public isModal() accessor to CModuleDialog, documented as true from run() until its dialog ends and false for a create()-made dialog. Then close() uses isModal(), and the override and the field go away.

The header comment on run() stays, but it now describes the inherited run(owner). Its return values are unchanged: 1 when it closed at once, IDOK, IDCANCEL, or -1. The thing to check is that the base's modal really is true by the time WM_INITDIALOG fires inside run(). It also has to be false during create(), or the deferred-destroy path breaks. Tests should pin down both paths. A modal run that closes during init must return 1 immediately. A create() that closes during init must return false with getResult() set.